When a changed-only send finishes but leaves some pictures out, the screen's row in the send progress panel shows nothing beyond "done". The row should explain what was sent, what was left out and what that relies on, so the operator isn't misled into thinking everything went.

ShowRow sets the row's reason text only when the state is ScreenSendState::Failed, using DescribeFailure. Every other state clears it, and the reason label and state tooltip are then hidden or empty. A Done row for a partial, changed-only send therefore looks the same as a full send. The per-screen progress probably carries a journal of what the send did, so I want a describer for that journal, next to the failure describer in comm, that returns text for a Done state. It should return empty when nothing was left out, so the existing isEmpty visibility check still hides the label on ordinary successes. Keeping it in the same reason label and tooltip avoids adding a new widget.

The send now apparently reads the card's parameters first, so message numbering shifts. The lossy-screen test's silent point probably has to move from message 2 to 3 to still hit the first data datagram. A test should confirm that a full send's Done row shows no reason. It should also confirm that a changed-only send that skipped pictures shows the left-out text, and that Failed rows still show the failure.